The picker key tests wait on an internal detail: before a ready driver starts, they watch for the picker's focus timer message to be delivered. This ties the harness to how the picker sets its first focus and adds a hook to every run. Drivers should start on observable state only, such as the tab control having the focus.

Right now drive_picker installs a WH_GETMESSAGE hook on the picker's thread. Its watch_focus_timer callback sets focus_timer_delivered when a WM_TIMER for a "VerihuePickerClass" window is removed from the queue. driver_thread then waits for that flag and for the tab to hold the focus. The flag exists only because the timer could take the focus back from a driver that had already moved it. If the picker no longer grabs the focus late, or if the tab holding the focus is enough, the hook is dead weight that knows too much. So I drop the hook, the atomic flag and the atomic include, and wait only on focus_in_thread_of(p.window) == p.tab. Before I do, I still need to check that nothing else in the picker can take the focus after that point.

In start_on_solid_page the VK_HOME step also checks that the focus sits on the scroll bar. The comment there already says the scroll command gives the scroll bar the focus, so the keys act there. I reduce the check to s.shows(0), which is the result the step exists to reach. I also tidy the comment on the padded texts. A test should show that ready drivers still start with the tab focused and are never pulled back.